When an archive cannot be opened because the given path is a pipe, device or socket rather than a regular file, the user gets only a generic system error. That is confusing. The message should say plainly that the path is not an archive but a pipe, device or socket.

Today TOpenArchive's open routine calls CreateFileW and FileSize64. If either fails, it passes GetLastError to ReportSystemFailure. When the name refers to a device, the open can succeed while sizing fails, or the open can fail outright. Either way the user sees an opaque system message that never says the target is not a regular file. I will capture the error code first, because any later API call may overwrite it. Then I query GetFileAttributesW, and if FILE_ATTRIBUTE_DEVICE is set I use ReportName with a clear "not an archive" text. In every other case, including when the attribute query itself fails, I fall back to the original system failure with the saved code.

I chose to check attributes after the failure rather than before opening, so the normal path pays nothing extra. A test should point at a device path and check for the new message, and should confirm that a missing file still gets the system error text.